Two places in the GTK-specific code each attach a small piece of CSS to a widget: one makes an unfocused selection in a text box look like ordinary text, and one strips the theme's padding from a control. Each carries its own copy of the same lookup-and-attach sequence, and the copies have drifted. The padding one ignores a failed provider creation and attaches the style even when the CSS does not load, while the selection one guards both. Both should share one careful behaviour, so a future style fix lands in one place and neither path can misbehave.

Today DrawUnfocusedSelectionAsText and DropThemePadding each resolve the same five GTK and GObject entry points through GtkFunction and dlsym. These are gtk_css_provider_new, gtk_css_provider_load_from_data, gtk_widget_get_style_context, gtk_style_context_add_provider and g_object_unref. Each bails out if any is missing or the widget is null, creates a provider, loads a CSS string, adds it at priority 600 and drops its own reference. The only real differences are the CSS text and which widget gets it. The selection function uses box.GetConnectWidget(), because for a multi-line box the text is drawn by the view inside the scrolled window. The padding function uses control.GetHandle().

The copies have diverged in care. DrawUnfocusedSelectionAsText returns when newProvider() yields null. It also only calls addProvider when loadFromData reports success. DropThemePadding does neither: it would hand a null provider to load and add, and it attaches a provider whose CSS failed to parse. That is the concrete cost of the duplication, on top of the plain maintenance burden.

I will pull the shared sequence into one file-local helper that takes a raw widget pointer and a null-terminated CSS string, passing -1 as the length just as both callers do now. The careful variant becomes the only one: check every symbol and the widget, return on a null provider, add only on a successful load, and always unref. Both existing functions then shrink to a single call with their own widget and CSS, and the comment explaining the selection style stays with DrawUnfocusedSelectionAsText.

The code suggests a tempting alternative: take a wxWindow& and pick the widget inside. That fails because the two callers need different widgets, connect widget versus handle, and a future caller may want yet another. A void* widget parameter keeps that choice with the caller. Calling wxWindow::GTKApplyCssStyle is still not an option, since only the control itself may call it, as the existing comment notes. So the explanation moves to the helper's comment rather than disappearing.

The edge cases are a null widget, missing symbols in a build where GTK is not loaded, and malformed CSS. The first two return early as before. For the padding path the third is a small behaviour change, since the provider will no longer be attached, but with fixed literal CSS that should not happen in practice. Ownership is unchanged: the style context holds its own reference after addProvider, so unref right after is correct in both paths. Nothing outside this file should need to change, because both public functions keep their signatures. I should still check for any other hand-rolled provider code elsewhere in the project that could use the same helper.

A test is awkward because this needs a live GTK session. If one runs, it should confirm that a focused-away text box still draws its selection with the surrounding text colours, and that a control given DropThemePadding still loses the theme padding. It should also check that passing a null widget is a harmless no-op.